When a student hands in again and the host cannot store the newer hand-in yet, the student drops out of the submitted count. Their earlier hand-in is still safely stored, but it is neither shown as submitted nor sent on upload. The earlier stored hand-in should count until the newer one is saved. The teacher should be told it is the newer hand-in that waits, so stored work is not treated as lost.

Today LanSubmissionList exposes value() as the counted hand-ins that are saved, with countedFrom() in the same order. A hand-in whose saved flag is false is simply left out. So when a newer hand-in is waiting on the store, that student vanishes from "Submitted", and upload skips them, because it walks counted() and drops unsaved entries. The header comment even says an unsaved one "does not count as submitted", with nothing about the earlier one. The handins layer now keeps, per student, the earlier stored hand-in as an earlierStored pointer on LanHandIn. So the list can, per student, pick the saved counted one or else that earlier one.

I'll make value() and countedFrom() follow that rule. I'll add submitted() returning the LanHandIn entries themselves so upload gets each one's revision and machine directly, instead of rebuilding them from counted(). I'll also add newerWaitingNames(), the subset of waitingNames() that has an earlier one stored, so notSavedSentence can word those students differently. It now takes the list rather than a name list, and the callers in HostExamScreen pass the list. Tests should check that a student with a waiting newer hand-in still appears in value() and submitted() with the earlier submission's score and machine. A student whose first hand-in waits should appear in neither, and newerWaitingNames should hold only the first kind.